The codebase's formatting is inconsistent. Some lines run past the column limit, enums and switch cases are packed onto single lines, and comment alignment varies. The source should be brought to one uniform, tool-enforced style so that reviews and diffs stay clean and readable.

In this platform header, the second trailing comment on the KeyEvent fields sits one space after the code. The CursorShape enum crams sixteen enumerators onto two lines. Other files have the same kind of drift: long expressions and constructor initializer lists overflow the line, switch cases put the return on the case line, and include ordering is ad hoc. It is purely cosmetic. Nothing about behavior should move, so I am running a formatter over everything rather than hand-editing selected spots.

In this file, the enum gets one enumerator per line and the trailing comments get aligned, with two spaces before the slashes on the longer field line. I must keep the enumerator order exactly as is, from Default through Hidden. The GTK test loops over the integer range between those two, and a reorder would silently change which shapes it checks. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat altered no semantics.